Compacting a task file fails to build or behave on Windows. The compaction step flushes the rewritten sibling file to disk with a POSIX call and then moves it over the original. On Windows the POSIX header is missing, and a plain rename onto an existing file fails there, so the original is never replaced. Compaction should work the same way on Windows as it does on Unix: the new file is fully on disk before it takes the original's place in a single step, whether or not a file already exists at that path.

Today compactTaskFile writes a sibling next to the task file. It reopens that sibling ReadWrite, calls flush, then ::fsync on s.handle(), and after the BeforeReplace hook it calls std::rename(sibling, path). If the rename fails it removes the sibling and returns false. The file includes unistd.h unconditionally. That header doesn't exist on Windows, and neither does fsync. Windows' rename also refuses to overwrite an existing target, so compaction would always fail there. The rest of the port (Windows fonts, the session-end handler, UTF-8 console output) suggests this is part of making the whole program run on Windows.

I'll put the two platform-specific steps behind small helpers in an anonymous namespace. syncToDisk turns QFile's CRT descriptor into a HANDLE with _get_osfhandle and calls FlushFileBuffers. Elsewhere it keeps fsync. replaceFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, passing native-separator UTF-16 paths so non-ANSI names survive. Elsewhere it keeps std::rename on encodeName paths. QFile::rename isn't an option because it won't overwrite. The includes split too: io.h and windows.h on Windows, unistd.h and cstdio otherwise. The call sites otherwise stay as they are, including the cleanup of the sibling on failure.

Both files sit in one folder, so the move stays on one volume. A test should compact a task file that already exists, with a non-ASCII path, and check that the content is replaced. It should also check that a failed replace leaves the original intact and no sibling behind, and run on both platforms.